Plain (placeable) WMF files that set their own window extent are drawn at the wrong scale. The player honours the window origin a file sets but treats logical units as if they were always the placeable box's units. So a file whose window is, say, 100 units across inside a box an inch of twips wide draws a tiny corner instead of filling its frame. The window a file sets should map onto its frame, as other readers show it. Files that never set an extent should keep drawing as they do now. Text scaled up enormously should also stay bounded to something sensible for the picture's size.

Today, for the WMF format, `UpdateMap` builds a page transform with unit scale and an offset of minus the window origin, then composes it with `m_toTarget`. `m_toTarget` maps the source rectangle given to `SetSource` (the placeable box) onto the target. In `PlayWmf`, SetWindowOrg and SetWindowExt share a branch, but only the origin is stored. The extent is read and then dropped, on the old assumption that a placeable file's window is its box. That is wrong whenever the file's logical units differ from the box's. The window extent is what says how many logical units span the frame.

The fix is to remember the source rectangle in `SetSource` and make the window rectangle map onto it. The scale is the source width over `windowExt.x`, and likewise for height. The offset places `windowOrg` at the source's left and top. `m_toTarget` then carries that onto the target unchanged. I could instead rebuild `m_toTarget` from the window when the extent arrives. But that mixes the reader's frame mapping with the file's logical space. Keeping the window step inside the page transform leaves `SetSource` as the single owner of box-to-target, and it matches how the non-WMF branch builds `page` from the window and viewport.

The old behaviour must survive when no extent has been set. A file that only moves its origin, or sets nothing, still uses box units. So I track whether a window extent was ever set with a flag that SetWindowExt raises. The new mapping applies only when that flag is set and both extent components are nonzero; otherwise it falls back to the old unit scale. A zero component would divide by zero, so it takes the fallback too. Negative extents keep their sign through the division, which flips the picture the way a flipped window should. The stored source defaults to a unit rectangle so the struct is never uninitialised.

Honouring the extent means a small window can magnify the logical-to-device scale a great deal. Font heights in `ApplyText` are currently clamped only to ±1e5 device units. Text that size shows nothing useful and is expensive for the raster canvas. I will clamp the height to four times the larger side of the target instead, with a floor of 16 so tiny targets still allow readable text. The existing rule that a nonzero height never rounds to zero stays as it is.

A test should build a plain file by hand with a window origin of (-50,-50) and an extent of 100 inside the default inch-of-twips box, then play it into a 96×96 frame. The window's top-left corner should land at (0,0), and points inside the window should scale by 96/100. That pins down both the scale and the origin offset. The existing plain-file tests that never set an extent should keep passing unchanged.